The folder size cache gives no way to see how well it works, and no way to read a folder's size without possibly walking the whole tree. Pages that show sizes for large folders stall waiting on a walk. Operators want hit and miss counts, and a size lookup that never walks.

Today FolderSizeCache::Acquire takes the lock and looks for an existing entry through FindLocked. On a hit it bumps use_count and returns a Hold. Otherwise it leaves the lock and calls FolderSize on the path, which is the expensive walk. The only way to read a size is SizeOf, and that needs a Hold, so a status page must Acquire and may end up walking. I'll add two atomic counters, hits_ and misses_, with relaxed increments. The hit counts inside the locked branch, before the return. The miss counts after the lock is released and before the walk, so a walk that fails still counts as a miss. Atomics mean the Hits and Misses readers don't need the critical section.

For the read that never walks, CachedSize makes the folder absolute, takes the lock, and looks it up in entries_ directly. It returns false when there is no entry and leaves *bytes alone. It does not touch use_count, so it doesn't pin the entry. That matters because a sweep may drop the entry at any time, and callers have to handle false.

I still need to check whether a direct entries_.find on the absolute path matches what FindLocked does, for example any extra matching FindLocked applies. The header needs <atomic>. Tests should cover these cases: repeat Acquires count one miss and then hits, a failed walk still counts a miss, and CachedSize returns false before any Acquire and the current size after AddBytes.